Every report is read in the one code page the command line names, or in cp1252 when none is named. Reports kept in folders written in other pages, such as cp1251 or cp932, are therefore decoded wrongly unless each run names the page. A folder should be able to declare its own page for the reports in it and below. A page named on the command line must still take precedence.

Today the Loader decodes everything with options_.page. Load and LoadBytes pass options_ to the readers, and Finish stamps report.page from options_.page. A per-folder page therefore has no way in. The folder listing will carry the page it found for each file (found.page), so the simplest seam is an optional page pointer on Load. When it is non-null and the user did not name a page (pageNamed), Load reads with a copy of the options that has that page and pageByDefault cleared, since a folder choosing the page is no longer a default. I keep that copy in a folder_ member and rebuild it only when the page number changes or it is still marked default. That avoids copying ReadOptions for every file. Mutating options_ instead would leak one folder's page into later files.

Finish has to take the page actually used instead of reading options_.page, or report.page would disagree with the decoding. Unread and LoadBytes pass options_.page, so their behaviour stays as it is. A test should pin down three things: a folder page applies when no page is named, a named page wins over it, and consecutive files from folders with different pages each get their own page.